Two benchmark programs each build their own copy of the "bare" window: five controls, one list labelled ?BROWSE:1 and four buttons, that a procedure thread opens to measure what any window costs. The copies have already drifted: one sets the window non-MDI explicitly and the other does not. Both benchmarks should open one and the same window definition, so their bare-window numbers are comparable and a later layout edit cannot make them diverge.

Right now OpensBareWindow and OpenBare each call a local BareDef() that builds a WindowDef inside a function-local static: module KVD$BENCH, name P1$BARE, caption Bench, 300 by 200, resizable, then one list with format 40L(2)~A~@s5@ and four Dugme buttons at y 150. They compute the button x positions differently but end up with the same values. The real difference is that the second copy sets d.mdi = false and the first leaves mdi at its default. I need to look at that default. If it is not false, the two benchmarks are timing different kinds of window, and the shared definition has to settle on one value on purpose.

I will move the definition into one bench header, bench/bare_window.h, under the kvbench namespace. Both programs will call kvbench::BareDef() and drop their local copies. Copying one version over the other would only repeat the drift. Passing the def in some other way makes no sense, since each program opens the window inside rtl_start. The single-static build can stay, as long as the header declares it in a way that gives exactly one definition across translation units. The callers still look up ?BROWSE:1 through Feq and fill it with SetRows, so that label must not change. A check should confirm that both benchmarks still open the window, find the list by that label, and, in the first program, still see RunningThreads return to where it started after the window closes.